Logged addresses still carry parts they should not. A query member without "=" (a callback token passed as a bare query, for example) is written out as if it were a key. User and password also stay in the address when the scheme is followed by one slash, three slashes, backslashes or no slash at all, as libcurl accepts. The log should hold only the structure of the address, never these values.

Today log_address keeps each query key and empties its value, so "?x" comes out as "?x=". That is only correct when the member really has a key. A member with no "=" is all value, and printing it verbatim puts the token in the log. I will write such a member as "*", and keep "a=" and "b=" around it, so "?a=1&SECRET&b=" becomes "?a=&*&b=". The existing user:pw case then expects "?*" instead of "?x=". Userinfo is probably only found after exactly "//", but libcurl reads user and password after any run of slashes or backslashes. I will skip any mix of '/' and '\' after "scheme:" and keep that run as written, so "http:/" and "https:\\\\" survive without the credentials.

The hard cases have no slashes at all. For "http:user:pw@shop.example/p" and "user:pw@shop.example/p" I cannot split scheme from user cleanly, so I drop everything up to the '@' and log just "shop.example/p". That '@' check must stop at the first '/', '?' or '#'. Otherwise "shop.example:8080/p?x=1" would lose its host or port, and it should come out as "shop.example:8080/p?x=". I will add test cases for each slash form, for bare members, and for the host:port case.